The joint command tests contain two useful pieces of checking that only this one file can use. One runs an action from inside a chosen element's progress update while joints are being built. The other checks that every outer corner of an element's joint strips sits at the joint size and counts top joints that collapse to a point. Other joint-related tests need the same checks, and copying them would let the copies drift apart. Make both available to any test, keeping the joint command tests' behaviour and their expected results unchanged.

Right now `During` is a protected member of the `JointCommands` fixture. It finds the `txtMessages` plain text edit under `Frame`, watches `textChanged`, and counts the times the log ends with "\nCreating Joints". The first match is the start's own line and each later match is one element, so on the (k+1)th match it sets a done flag and runs the action once. The corner check lives inline in `CreateJointsPutsEveryOuterCornerAtTheJointSize`. It has a table of strip member pointers with outer/inner corner indices, and a file-local `Distance` helper. For each strip it skips the first tile and treats zero distance between the inner corners as a collapsed point. A collapsed top joint must have zero outer-to-inner distance and is counted. Any non-collapsed tile must have both edges within 1e-9 of 10.

Neither piece depends on anything particular to this fixture except `Frame` and the element. That makes them easy to move into a shared test header. I'll keep the fixture's `During` as a thin forwarder so the existing tests keep their wording. The progress hook becomes a free function that takes the frame, k and the action. The lambda no longer needs `this`, only the log, the two shared counters and the action. The corner check becomes a function that takes one element and the expected size. It runs the gtest expectations and returns how many collapsed top joints it found, so the caller can still assert `collapsed == 1` across elements 1 to 3. `Distance` moves with it, out of this file's anonymous namespace.

I'd rather not turn these into a base fixture class. The other tests that want them probably derive from different fixtures, and free functions don't force a fixture hierarchy. Taking the frame pointer keeps the hook usable by any test that owns a main frame.

Some details need care. `ASSERT_TRUE(log)` and `ASSERT_GT(strip.size(), 1)` inside a void helper only return from the helper, not from the test. That matches today's behaviour, since `During` was already a void member, but the corner helper must still return a count when it bails. The trace context also changes. The per-joint `SCOPED_TRACE` should stay inside the helper, and the test adds `SCOPED_TRACE(i)` around each call so a failure still names the element. The collapsed count must still count only the top strip and only when the inner corners coincide. Otherwise the assertion of exactly one collapsed joint changes meaning.

The existing tests are the check that nothing moved in behaviour. The log and Cancel tests that use `During` should pass unchanged. The corner test should still see the single "Create Joints/Mesh" history step, and still exactly one collapsed top joint across the three elements of `ThreeElements`. Any new caller elsewhere should include the shared header rather than define its own copy. The element window test being extended around the same time is a likely place where such checks help.